The chart-of-accounts and class editors each read their look-up lists (account levels; class levels, majors, rooms) in their own show handler, and only once per window. A level, major or room edited in another window can therefore stay out of date. The lists should be read fresh each time one of these windows opens, in the same way as the window's own list.

Today Tfmrootakuntansi and Tfskelas each override showEvent. When the connection is up, they run their look-up requeries inside guarded, store the result in m_lookupsRead, and then hand on to MasterEditor::showEvent. Because of the flag, the look-ups are read at most once per window, even though the Tfskelas comment says they are read afresh each time. Tfskelas also keeps a Tfmodul reference, and each class keeps a flag, only for this purpose. MasterEditor::FormShow already checks the connection and then refreshes the list under guarded, so that is the natural place for the look-ups too. Per-window behaviour already lives in editor::Config (listParams, newRowDefaults). I'll add a callback there and let FormShow call it, guarded, after checkConnection and before RefreshList.

The look-up lists are then read before the main list is loaded. If a look-up read fails, guarded reports it and RefreshList still runs. Both config builders capture modul by reference, which is probably fine as long as the module outlives the windows. The showEvent overrides, the m_lookupsRead flags, Tfskelas's m_modul and the dialogs include can all go. A test should open each window and check that the level combos are filled with no messages. It should also reopen a window after changing a room or level and check that the change appears.